The test helper that runs a panel script against real windows can only start a run and wait for it to finish. Tests that load a control panel also need to act while the run is going, such as clicking the panel's controls or breaking the run. Without that, the interaction between the GUI and the calculation thread cannot be tested.

RunWithWindows builds a TCalculator on a local QEventLoop and compiles the global and panel scripts. It starts the calculation and then spins the GUI loop until the end-of-run message quits it, with a 30000 ms timeout as a guard. Once Start returns, nothing in a test can touch the calculator or the windows until the run is over. Scripts that load a panel into the control window and wait for its events therefore cannot be driven. I add an optional std::function<void(TCalculator&)> parameter that defaults to empty, so existing callers stay unchanged.

The callback has to run on the GUI thread after the loop is spinning, not right after Start. Running it there would happen before the event loop is spinning, and the calculation thread may still be blocked in a send. I schedule it with QTimer::singleShot(0, &loop, …), which fires it on the first loop pass, after Start. The callback gets the calculator by reference so it can break the run. It captures by reference safely because the loop is still running when it fires. The timeout stays in place in case the callback never ends the run. Tests should pin down two things: that a panel event injected from the callback reaches the script, and that a break issued from the callback ends the run without timing out.